When the office process hangs (for example, it is stopped), preparing the window re-checks the kept connection, and that check waits out the call limit. Today a failed check drops the connection and then tries a fresh greeting, which costs a second full limit. One hang should cost one limit, and later calls should fail at once. Separately, a zombie office should count as gone rather than alive.

Attach() pings a kept connection with getCurrentComponent through s_->Do. If that fails, for any reason, it calls Drop(false), clears hung, and goes on to Live(). So a stopped office that times out the ping is treated like a vanished one, and the fresh attempt times out again. I can tell a timeout apart from a plain failure by reading s_->caller.Abandoned() before and after the ping. If the count moved, the office is hung, and I return nullptr without dropping, so that hung stays set and later calls fail fast. When the ping succeeds I return a CalcApplication straight away instead of falling through. ProcessAlive also counts a zombie as alive, because kill(pid, 0) succeeds on one. I will read /proc/<pid>/stat and check the state letter after the last ')'. Using the last one matters because the command name can itself contain parentheses. If /proc can't be opened I keep the old answer, true.

The test should stop the office, then call Attach() and expect nullptr with TimedOutCalls() equal to 1. Cell writes and scrolling right after should fail without the count going up. An explicit attach after that should still try again.